The WorkDrive client handles sign-in tokens and retries on its own, apart from the shared authorized-request path that other storage clients use. When WorkDrive refuses a token even after a fresh refresh, users get a misleading "User Data is not formatted" error. WorkDrive requests should use the shared path, with the same retries and a clear prompt to sign in again.

Today ZohoWDClient::request gets a token from ZohoAuthentication::withFreshAccessToken, sends the request itself, and retries once with the refused token named. If the second attempt is refused too, the body still reaches the answer handler. So getUserData reports "User Data is not formatted" when the real problem is authorization. I am moving request onto AuthorizedCall with a Zoho OAuthSession. That session still takes its tokens from withFreshAccessToken, a forced refresh names the cached token as refused, and the header becomes "Zoho-oauthtoken <token>". With that in place the client treats status 0 and 401 as failures before any JSON parsing.

The tests have to follow this. The access-token test should now expect "Sign in to Zoho WorkDrive again." I expect that text to come through the session's WorkDrive naming, but I should check how AuthorizedCall builds it. The test should still see exactly two refresh grants: one for the expired token, then one right after the refusal. In FolderCases, AuthorizedCall probably retries a technical error, so one injected fault would just be absorbed. I inject it for AuthorizedCall::maxAttempts attempts so that every retry fails and WorkDrive's own message still comes out.